The form tests and the command-line tests each build test bitmaps with their own helper, and the two disagree on argument order and on whether ranges include their end. The same two-band page is also copied into two test files. One shared page helper with a single convention is wanted.

Today the form-test header pulls in PageFixture, and WritePage writes a page with WriteTo on a filesystem path. The CLI tests use a separate TestPage whose Ink takes rows first with inclusive ends, for example Ink(20, 29, 5, 100). PageFixture's Ink takes columns first with half-open ranges. Because of that mismatch, every call site has to be read differently depending on the suite. The same TwoBands page is also defined in both the FindLines and FrameLines files. I will make the shared support/TestPage.h the only helper, using PageFixture's convention of columns [x0, x1) then rows [y0, y1), with an optional grey value. WritePage then calls Save on the path's string form.

Every CLI Ink call has to be rewritten. An inclusive end becomes end+1, and the arguments swap so columns come first. For example, Ink(1, 1, 1, 1) becomes Ink(1, 2, 1, 2). The CLI tests probably got their temp directory through the old TestPage header, so they also need TempDir.h included directly. TwoBands moves into the shared FormTest header as an inline function. The test files stay the pin: the expected bands have to come out unchanged after the rewrite, for example {10, 100, 20, 109} for the large page.